A PDF that is encrypted only with an owner password, with restrictions such as no copying and an empty user password, opens in any viewer without a password. The image jobs refuse it, though. ConvertPDFToImages and ExtractPDFImages answer NO and write nothing unless the settings carry some password. Such a file should render and extract with no password given, and it should still do so with the owner password. A file locked by a real user password must keep failing, writing no output, for a wrong, empty or missing password.

The job's openSource currently passes settings.password straight to the converter's SetPassword, then opens the document. If the document is encrypted it returns the result of UnlockPDF. When the record has no password, the QString is null. The converter apparently treats a null password as a failed unlock rather than trying the empty one. So a PDF that is encrypted but has an empty user password is refused, even though a viewer opens it without prompting.

The smallest fix is at the point where the job hands over the password: a null password becomes an empty string before it goes to SetPassword, which matches the empty password a viewer tries first. I'd rather not change how the converter reads null, because that behaviour probably has other callers, and the job entry points are where "no password" is decided. A real password still goes through unchanged. For a file with a true user password, the empty string still fails to unlock, so the "none" case still answers NO, as before.

In the existing EncryptedPDFNeedsItsPassword test, I turn the single locked file into two written from the same open document. One has user password "secret" and the other an empty user password. Both get owner password "owner" and copying disabled, so the second file is a real owner-restricted PDF and not just an unencrypted one. The loop then runs over a table of file, password and expected result instead of computing "right" from the password alone. For the secret-locked file, "wrong", "" and none fail and "secret" succeeds. For the owner-only file, none succeeds and "owner" succeeds.

Each case still clears and recreates the out directory and runs both ConvertPDFToImages and ExtractPDFImages. The test checks that the job returns the expected result and that the output count is 2 on success and 0 on failure, so a refusal writes nothing. The SCOPED_TRACE names both the file and the password so that a failure points at the exact case. The comment on openSource needs updating to explain why a null password becomes the empty string.